When two running copies of the program change the same file at once, such as a settings file or a records file, each reads the old content, makes its change and writes the whole file back. The last write wins and the other copy's change is silently lost. Such changes should take turns, so that the second copy starts from what the first one wrote. This should hold even when neither copy finds the file there yet. A copy that hangs must not freeze the others for long. Something at the path that is not a readable file must still never be overwritten.

Today a change to such a file is an unguarded read, modify and replace. ReadWholeFile opens the path non-blocking and hands the descriptor to AppendRegularFile, which refuses anything that is not a regular file. ProfileFile keeps that text, and when the read fails it runs its own lstat to decide whether something unreadable sits there. Save later calls WriteFileAtomic, which writes a temporary file and renames it over the old one. Nothing holds the file between the read and the rename. Two copies can therefore both start from the same old content, and one change is dropped. The atomic rename prevents a torn file but does nothing for this lost update.

I want an object that holds an exclusive flock from the read until the replace, and lets go when it is destroyed. I would rather lock the file itself than keep a separate lock file next to it, so that no extra name appears beside the user's files. The catch is that every replace renames a new inode into place. A lock won on the old inode after someone else's rename protects nothing. So after the lock is won I have to check that the path still names the open file, and open again if it does not. Waiting polls with LOCK_NB until a deadline. After two seconds the change goes ahead unlocked, just as it would on a file system without locks, so a hung copy cannot hang this one.

The cases at the path need care. With no file there, I make an empty one to carry the lock, so two copies creating the file also take turns. When the object goes and nothing was written, that empty file is removed again, but only while the name is still that file and it is still empty. A folder or a named pipe counts as present but is not read; opening without blocking keeps a pipe from stalling the open. A dangling link is the awkward case: making the file sees the name, but opening it fails, over and over. I cap the attempts at a fixed count and report it as unreadable, leaving the link alone. Replace refuses whenever what is there is not a readable regular file, because its content is unknown.

The usage rules go in the header comment. The lock must be held only as long as the change takes, never across a message box. When two files change in step, the second is changed while the first is held, and every such pair is locked in the same order.

Other parts of the code move with this. Fd leaves the anonymous namespace for the header and gains reset, which keeps errno so that a caller can still ask why an open failed. The fd-based AppendRegularFile becomes internal. In its place goes a path-based AppendWholeFile, and any other callers of the old function still need a look. MayBeThere takes over ProfileFile's inline lstat logic. ProfileFile gets a way to say it opens the file for a change: it then reads through the lock, maps the three states onto exists_ and unreadable_, and has Save call the lock's Replace instead of WriteFileAtomic.

Tests should pin down the state and readability for a regular file, a missing one, a folder, a pipe and a dangling link. After an unwritten change, no empty file may remain, the link must still be a link, and the contents must be unchanged. A replace on a missing path must create the file. Finally, a forked child should take the lock, read, signal, wait and then replace. The parent's change must start from the child's content, both when the file existed and when it did not.